Showing an error measurement's deviation graph feels slow on curves with many points. The per-point work that checks the result is finite and scales the deviations into screen heights costs more than it needs to. I want this step to be cheaper on large selections. The drawn graph, the finiteness check and the flat-line case when all deviations are equal must stay exactly as they are.

In showDeviations each deviation is mapped as (d - dmin) / (dmax - dmin) * height + mBaseStart.y(). That means a divide and a branch on dmax > dmin for every point, and append grows the vector one call at a time even though the size is reserved. I plan to hoist the constant parts out of the loop. The base y and a gain of height / (dmax - dmin) get computed once, and the gain is 0 when the range is empty, so every point still lands on the base. Then the loop writes straight into a presized buffer through data(). Multiplying by a precomputed gain can differ from the old divide in the last bit, which is fine for pixel positions. In the equal-range case it still gives exactly the base, since any finite (d - dmin) times 0 is 0.

In showResult the per-element check calls qIsFinite on xs and deviations. I'll use std::isfinite there and include <cmath>. The scalar checks on value and height stay on qIsFinite. A test should cover a flat deviation set, where every point sits on the base. It should also cover ordinary scaling at the ends, with dmin mapping to the base and dmax to base plus height, and a NaN in either array, which should still set mHasResult false.